When the media source's read fails during read-ahead, the exception escapes the TTA decoder early. Frames that were already read ahead, including the one being handed out, can be lost, and the stream is left half-advanced. The decoder should deliver every frame before the failure, then raise the source's own error once, and then end cleanly, whatever the read-ahead depth.

Today `read_ahead` only expects one failure: the data ending inside a frame. It records that as an `optional<TtaFrameError>` in the `Pending` entry, and `GetBlock` throws it when that entry comes up. If `source_.read` itself throws, nothing catches it. `GetBlock` calls `read_ahead` after it has taken the current frame's samples, so the exception leaves `GetBlock` before `Buffer` is set. That loses the frame, and with a deep read-ahead the error comes out frames too soon.

I'll replace the optional with an `exception_ptr`. I could keep the optional and add a second field for other errors, but one captured exception is simpler. The cut case becomes a thrown `TtaFrameError`, still marked truncated, so it and any source failure share one catch-all path. That path sets `next_frame_` to stop further reading and queues the entry, and `GetBlock` rethrows it in order. Catching everything also defers a failed allocation in `data.resize`. The existing decode helper has to take any `MediaSource` and also catch `runtime_error`. The test should use a source that throws partway into frame 5. For depths 1 and 8 it should pin five full frames, then "read error", then a zero-frame block.